The renderer and the glTF exporter each keep their own copies of the same view numbers: field of view, near plane, far plane and alpha cutoff. The item label format is also duplicated between the exporter and the on-screen label code. If one copy is edited and the others are not, the exported camera and materials no longer match what the viewer shows. Each value should be defined once and shared everywhere.

Right now this render setup file defines its own kFieldOfView and kNearPlane in an anonymous namespace and passes them to gluPerspective. It also hardcodes 0.5f as the glAlphaFunc threshold. The exporter has separate kExport* constants for field of view, near plane, far plane and alpha cutoff. It writes item labels with a literal "%x", and formatItemLabel repeats that literal. Nothing ties these copies together. I'm moving them into one shared render header so that the viewer, the exporter and the label code all read the same definitions.

For the far plane, I'm not adding another constant. The exporter can use kDefaultViewSettings.farPlane, because the renderer already takes its far plane from view settings. That way there is no second far-plane value that could drift. The shared alpha threshold has to keep 0.5 so the viewer's look doesn't change. The field of view and near plane also keep their old values, 45 degrees and 400. The exporter's old constants probably go away, but I still need to check whether kExportAspectRatio stays local. A test should check that the exported camera's yfov, znear and zfar, after scaling, and its alphaCutoff equal the shared values, and that an item label from the exporter matches formatItemLabel for the same id.